When sending email fails, the error messages are vague. "Email SMTP status: 0, message: None" is given both when a server never answers and when it hangs up. A refused connection does not name the server. Each message should name the server and port, and should show whether the wait ran out or the connection ended.

Today, if smtp_start_session fails, sendEmail records "Sending email failed: " followed by the library's reason, with no server:port. If the session starts but the message has no transfer status, the code falls into the status branch and reports code 0 with reply "None". A dropped connection and a silent server that outlasts the timeout both end up there. Both end the session with no status for the message and the same library error, so the error code cannot tell them apart. What can tell them apart is how long the conversation stood still before the end. I plan to set a monitor callback that stamps the time of each read or write. Idle time of about the whole timeout, with 100 ms of slack, means the wait ran out. Less than that means the connection ended. An empty library reason gets a fallback.

The header comment for sendEmail has to list the three message shapes so that callers know what getErrorMessage returns. The tests should pin down four cases: a connection refused now carries "127.0.0.1:port: ", a hangup reads "…: SMTP server dropped connection", the stalled long log starts with the dropped prefix, and the silent server gives "no answer from … within 1 s".